When a serial port fails to open, the user only sees the port's raw error text, which often says nothing useful (permission denied, device busy, no such port). The failure message should also explain the likely cause and what to do about it, so users can fix the problem themselves.

Right now SerialLink::errorString() just forwards port->errorString(). So whatever QSerialPort last reported is what the caller shows, and it is phrased the way the driver phrases it. That text is accurate but not actionable. The error code and the port name, which are needed to give a useful hint, are never used in that text. It also means errorString() reflects the port's current state, not the outcome of the last open. Any later operation on the port could overwrite it.

I'll capture the failure at the moment open() fails. I'll build the message from port->errorString(), port->error() and p.portName through a separate OpenFailure::message helper, so the wording stays testable apart from the port. The result goes into a new openFailure member. A successful open clears it. errorString() then returns the stored value, and the header comment must say it now includes cause and remedy. Tests should check the helper's text for the common error codes and that the port name appears in it. They should also check that a later successful open leaves errorString() empty.